When comparing a map edit's before and after states, every sprite the map holds aside is treated as lying over the edge on both sides. That includes sprites the edit itself left off the map. Only sprites kept aside to come back over the edge should count as kept, so the edit's own removals show up as changes.

In compareInContent, when there is a _map, I take its withheld sprites and put them straight back with withholdSprites, so the map ends as it started. Then I append every entry's sprite to kept. That list feeds the over-edge comparison as sprites present on both sides, in after-side coordinates. Each WithheldSprite has an outside flag. Entries without it are sprites the change itself left off the map, not sprites parked over the edge. Counting them as "kept" hides them from the comparison, so the step's own removal looks like nothing happened.

The fix is to append only entries whose outside flag is set. I keep the take-then-withhold round trip as it is and filter only what goes into kept, and I rewrite the comment to say why. A test should edit a map so a sprite is withheld by the change itself and check that the comparison reports a difference. A second check should confirm that a sprite withheld as outside still compares as unchanged. Callers that set outside probably need a look too.